Three dialog tests that check lists stop at the host's row limit each copy their own hook that counts cell writes on rows the host never gives, and the copies disagree: one only counts negative rows. All three should share one check.

In this editor test, I hold the host's own SetListBrowserItemInfo in a static pointer. I install a capture-free lambda that bumps a static badRows counter when row is below 0 or at or above 32767, then forward to the host. The browser-dialog and layout-properties tests carry near-identical copies. The browser one checks only row < 0, so a write at row 32767 or beyond slips past that test. The copies are also easy to drift further apart. The statics are needed only because the hook must be a plain function pointer.

I'll move the hook into one shared recorder header that installs it on the given Host() and hands back a reference to its counter. Each test keeps its local badRows name, and the rest of the body stays as it is. The helper must apply the full range, both negative rows and rows at 32767 or above. Where each test resets the counter, such as per case in the layout test, it must still do so through the reference. The tests should keep pinning zero bad rows at and above the limit, including the 32768-entry case here.